The record-state tests check typed versions, exchanges and group marks, but nothing ties them to the numbered rules (H1, H2, H3, H5) they are meant to enforce. A reader cannot tell which rule a test guards or why a given expectation holds. Each test should say plainly which rule it covers, so that the tests act as a readable record of those rules.

These tests already pin the behaviour. A typed version is undone and redone back to itself and, after afterStoreInPlace, still holds content to write. An exchange stays an exchange when undone and redone, and afterStoreInPlace(kTyped) is not an exchange. GroupMarks checks that a typed change clears the marks and that a new version takes them over from the copy. What is missing is any link from each check to the numbered rule it enforces. The only note on kTyped just calls it the Enter key's first version of a page.

I will only add comments. I will extend the note on kTyped to say it is the H3 version that H2 undoes and redoes to itself and that H5 stores over in place. I will put a line above the exchange test naming H3 (an exchange is its own inverse) and H5 (never overwritten in place), and one above GroupMarks naming H1 (an entry is a group of records marked for undo and redo). No assertions change, so the tests should behave exactly as before. The rule numbers must match the project's own rule list, which I still need to check.